The test fixtures build scratch directories by calling mkdtemp on hard-coded "/tmp/...XXXXXX" templates. That ties the suites to a POSIX /tmp and to mkdtemp, so they break on systems without either, such as Windows. Tests should get their scratch folders in a portable way.

Today ImageLimits::SetUp fills a char array with "/tmp/imglimitsXXXXXX", asserts that mkdtemp succeeds, and stores the result in the fs::path member dir, which TearDown removes with fs::remove_all. The same pattern is copied across many fixtures and tests: pcoutfile, jpxload, pcfile, rplog, the JPEG tests and others. Each copy hard-codes /tmp and relies on mkdtemp, which is not portable. I'd rather put temporary-folder creation in one shared test helper, make_temp_folder(prefix), in test_temp.h. It takes the old name stem as prefix and returns an empty path on failure. Each caller then asserts that the result is not empty, which keeps the guard the mkdtemp check gave.

In this file I include the header and change SetUp. TearDown can stay as it is, since dir is still an fs::path. Elsewhere, where dir was a char array, it becomes a std::string, so rmdir now needs dir.c_str(). I also need to check that every test that uses /tmp is converted, and that the helper really creates a unique directory that these fixtures can write to.